The alert settings dialog has no way to set up the daily report. Users can get alert pushes, but nothing in the dialog lets them pick the time of day the report goes out or tick the first push channel as one that gets it. Today that means editing the settings file by hand. The dialog should offer a report time, where blank means no report, and a "推送日报" box for the first channel. Both should round-trip through the file. A time that is not a valid time of day should be refused with a clear message, leaving the dialog open and nothing saved.

The dialog builds a form of spin boxes and checkboxes for the alert kinds, followed by the push channel, URL and secret for the first channel. `settings()` gathers the controls into an `AlertSettings` and `show_settings` fills them back in. The settings file side is being taught a 日报时间 key that is read through `parse_clock_minute` into `report_minute`. The channel struct already has a `daily_report` flag, and `takes` now routes `AlertKind::daily_report` through that flag. The dialog is the missing piece: it never shows or edits either value. Worse, every save rewrites the section, so a hand-set time may not even survive a save unless the dialog reads it in.

For the time field I'll use a plain `QLineEdit` rather than a `QTimeEdit`. A time edit always holds some value, so it can't express "no report", and the setting needs an empty state. A line edit also lets me reuse the same parser the file uses, `parse_clock_minute`, alongside `clock_minute_text` for display. That parser works through `plain_form`, which probably normalises the full-width digits and punctuation an input method types, so "８：０５" should be accepted. The placeholder and tooltip explain the format. The tooltip also explains the noon rule: a time before 12:00 reports the previous day, a later one reports today up to that time. I'm taking that rule as given, and I want the wording to match whatever the scheduler actually does.

I'll add a "推送日报" checkbox under the secret and map it to `channels[0].daily_report`, both in `settings()` and in `show_settings`. In `show_settings`, a missing `report_minute` gives an empty field and a present one is shown as "HH:MM".

Validation belongs in `accept()`, before anything is written. I'll trim the text. If it isn't empty and doesn't parse, I show a message saying the time must be between 0:00 and 23:59, put focus back on the field, and return, so the file stays untouched and the dialog stays open. Empty text is fine and means no report. `settings()` parses the untrimmed text. That is probably still correct if `plain_form` trims, but it's worth checking, because otherwise a time with surrounding spaces would pass validation and then save as nothing.

The new message needs the `Dialogs` reference early, so I'll build the fallback `QtDialogs` once at the top of `accept()`. The two later error paths, the failed save and the failed start-at-login, currently each build their own copy, and they can share the one reference. Always constructing a `QtDialogs` should be cheap, but that's worth a quick look.

The tests should check several things. A file holding 21:30 and a channel with 推送日报=1 loads into the field and the checked box. Entering 25:00 and pressing OK gives exactly one message containing "日报时间须是", leaves the result not Accepted, and leaves the file bytes unchanged. Full-width "８：０５" with the box unticked saves, and `settings_saved` carries a `report_minute` of 485 and `daily_report` false, both of which read back the same from the file. The existing round-trip expectations also need a "日报时间=" line after "销量激增".